When one transfer's events (data arrival, completion, errors) are told to its client in the middle of a transport loop pass, the other transfers in that pass have not moved their bytes yet. Events should be told only after the whole pass has moved every transfer's bytes, so clients see consistent state and reentrant calls cannot disturb the pass.

The transport thread runs a loop in which it performs the queued commands (runCommands), moves bytes for the transfers, and collects the finished ones (collectFinished). Right now a transfer probably tells its client about events as soon as they arise inside that pass. A client reacting there, for example by calling remove or resume, or by posting work, can change the transfer set while it is being walked, and the other transfers' bytes for the same pass have not moved yet. I plan to have a transfer queue itself with the transport through a new transport-thread-only call, kept in a vector of Ref<HTTPTransfer>. The Ref keeps a transfer alive even if it is removed before delivery. A private step then drains the vector once the bytes have moved, probably after collectFinished. An alternative would be to deliver through the command queue via post, but that crosses into another pass and adds locking the transport thread does not need.

I swap the vector out before draining it so that a transfer queued during delivery waits for the next pass and does not loop forever. A transfer may also be queued twice in one pass, so either the transfer or the drain step should ignore the repeat. The transfer side still needs to change so it calls the new method and does not tell its client directly. A test should show that no client sees an event before every transfer's bytes for that pass have moved, and that removing a transfer from inside a callback is handled cleanly.